The option names for switching off each clean-up step ("no-trim", "no-empty", "no-comments") say what is disabled, not what is kept, and they read oddly beside the help text. Users should get clearer names: "keep-blanks", "keep-empty-lines" and "keep-comments". Scripts that use the old spellings must keep working.

Today each entry in the cleanUps() table has one option-name string. For trim, empty lines and comments that name is a negative such as "no-trim". The help strings already speak of keeping things ("keep empty lines", "keep <!-- comments -->"), so the flag names do not match them. For line breaks the name is "join-lines" with the flag set to true, which means the option turns the step on. I want each clean-up to carry a primary name plus an optional legacy alias. The old negative spellings become the aliases so existing invocations don't break. "line breaks" has no old name to keep, so its alias is nullptr.

Adding a field to the CleanUp struct is better than adding separate table rows for the aliases, because the help output would then list duplicates. The struct definition and the argument parser both need updating so that either name matches, and the help output should probably print only the primary name. The parser must handle a null alias. Tests should check that "keep-comments" and "no-comments" have the same effect, and that "join-lines" still turns line breaks on.